Today the program's feature state (the Shell) hangs off the host as a type-erased attachment and is looked up at runtime, with aborts when it is missing. I want the start-up wiring to own that state outright so it outlives the host and the task runtime. Its users should receive it directly instead of fishing it out of the host.

Right now Host::attach swaps the attachment under m_attachment_mutex and drops the old one outside the lock. It has to, because a runtime held by the attachment waits for its workers, and those workers may be waiting on main-loop work that reads the attachment. release_attachment exists so a backend can see the attachment gone while its own members still stand. The lock dance, release_attachment and the teardown comment on on_teardown all come from the host owning program state whose lifetime is tangled with the runtime. Callers like link_dialogs go through find_shell and abort when it returns null. The fix is to flip ownership. The wiring owns the Shell, and Host loses attach, attachment, release_attachment, the mutex, the member and the Attachment base. I'm not keeping a narrower lookup on Host, because that keeps the lifetime coupling and the null checks.

Shell stops deriving from host::Attachment and drops its host include. Its destructor still clears runtime first. make_shell, find_shell and the host-keyed app_state and config_store helpers go away. Every handler (deep links, second instance, open_main_window, navigate_workspace) takes a Shell& or captures a Shell* next to the host pointer. Backends that called release_attachment and test fixtures that attached a Shell probably need a look. Tests should check that the runtime's workers are joined before the Shell's other parts go. They should also check that a link arriving before link handling starts still aborts.